There is no way to merge a worksheet file into the sheet that is open. All a user can do is load a whole file, which replaces the sheet. What is wanted is to bring a saved file's cells, or just one block of them, into the current sheet at a chosen cell. The block can be given either as a range or as one of the file's range names, and the merge dialog needs to list those names. Incoming cells should arrive either as formulas or as their stored values. They should either replace what is there or be added to or subtracted from it. The sheet's own names, settings and layout must stay untouched, and protected cells must be respected.

Today the Loader reads a file's records into the current sheet in one of two modes. In whole-sheet mode it applies layout afterwards. ReadCellRecord drops cells that fall off our grid and then stores each cell at the position the file gives. After the run, formulas from programs without our extension block have their relative column offsets mended in one pass over every row of the sheet. Nothing here moves cells, limits them to a block, or combines them with what is already in the sheet. A merge therefore needs its own path through the cell records.

I will give the Loader an optional plan. It holds the mode word, the file block to take (by default the whole grid), and the row and column offsets. When a plan is present, every cell record goes to a merge routine instead of the normal one, so the ordinary load does not change. One helper, MergeTarget, decides where each cell lands. A cell outside the block is skipped quietly. A cell that the offset pushes off the grid or below zero sets a flag for a single "Out of Range". With protection on, a target that has no cell or has the protected format bit sets a flag for a single "Protected Cell". Report shows each of these once, so the user does not get one message per cell.

The merge routine reads the mode as a kind plus an action. In values mode a formula is stored as its stored result. A STRING record that follows it becomes a label with the default prefix, or the user's prefix if one is set. In formulas mode STRING records are ignored, because the formula will compute its string again. For sum and difference, the previous number comes only from a numeric cell that is not still in file form, and it counts as 0 otherwise. I store the result only on the numeric path. Labels, blanks and merged formulas always replace the cell. Format and colour follow the file record.

Formula offsets are the subtle part. The existing mending pass walks the whole sheet. Here it would touch formulas that were already in the sheet, and it would mend them for their new column rather than the column they had in the file. So I record each merged formula's handle together with its file column. After the run I mend only those, and only while they are still in file form. The caller recalculates afterwards, so LoadFrom gains a plan parameter and the merge passes recalculate=false.

The public entry takes a file name or bytes, a target cell and a source text. An empty source takes the whole file. A source containing "." is parsed as a range. I clear any error the parse raises unless one was already pending, because a bad range should mean "merge nothing", not an error. Any other text is looked up case-insensitively among the file's NAME records. Scanning those records is also what the merge dialog needs to list names, so I expose it. The scan skips graph names starting with "G!" and stops at EOF or at a truncated record. The block is ordered so that its first cell lands on the target.

Tests should pin down the following. Offsets are applied correctly. Cells outside a named block are skipped. An unknown name merges nothing and still returns true. Sum and difference work with and without an existing number. Values mode turns a string result into a prefixed label. Off-grid cells and protected cells each produce one message. The column offsets of a merged formula are mended against its file column, and existing formulas are left alone. The header comment states that names, settings and layout stay. I still need to check that no whole-sheet step runs in merge mode beyond the WholeSheet-gated layout.